Operators watching the main window only notice a dropped or refused link, or riders whose positions have stopped coming in, if they happen to look at the panel. The main window should keep track of link and position freshness and alert the operator through the system tray, so problems are not missed while the window is in the background.

Today the main form owns the staff panel, map buttons and periodic refresh. When the link is accepted or refused, SetLinkPanel only recolours pnlconnect. Nothing watches for incoming lines going quiet or for riders' positions aging, and nothing reaches the operator outside the window. I want the form to own a notifier and an awareness object. I hold the notifier through the abstract Notifier base, not the tray class, so a quiet implementation can be dropped in, as the benchmark already does. The awareness object receives the link callbacks (line received, staff stored) and is told about link panel changes. It also gets a hook that forces a socket timeout on the link when lines stop arriving.

Member order matters. The awareness object keeps a reference to the notifier, so m_notifier must be declared before m_aware, which makes it outlive m_aware on destruction. SetLinkPanel can run before m_aware exists, so it needs a null check. The link lambdas dereference m_aware unguarded; they are probably safe only because the link is not yet delivering lines when the constructor sets m_aware, and that still needs a check. Forward declarations with unique_ptr need the destructor defined where the full types are known, probably already the case for the other members. I also expose awareness() for other parts of the app to use. Tests should pin down that a link change before construction does not crash and that link panel changes reach the awareness object.